Every window's test file carries its own copy of the same user actions: ticking a box, choosing a radio button, typing over a field, pressing a button, activating and closing the window, checking that controls are built in order, and checking that every text fits its box. The copies have drifted. The text-fit checks, for example, allow different margins for buttons from one file to the next. The pure NaCl window tests should drive and inspect the window the same way as the other window tests, from one common source, so that a fix or a change of policy lands everywhere at once.

The pure NaCl window test defines its own way of acting on the window. `clickBoxes` clicks each check box at QPoint(8, 10), on the square. The fixture's `choose` clicks a radio button at the same point, on its circle. `type` selects all of a QLineEdit and then either types the text or sends a Backspace when the text is empty. `calculate` clicks the QPushButton named "Calculate". Several tests that build their own `w` call `QTest::mouseClick` on "Calculate" directly. The critical curve, liquid vapour and start window tests each hold nearly identical code, and the copies are already diverging.

The text-fit check shows the drift most clearly. Here a label gets Qt::TextWordWrap only when `wordWrap()` is set. A push button's caption must fit in its width minus 8, and any other button is held to its `sizeHint()`. The critical curve test always wraps and subtracts 20 for every button. I'd rather have one definition of "fits" than pick which copy is right inside each file. So I'm moving these actions into the shared `window_user` helpers, which the sibling test files are adopting too: `clickBox`, `choose`, `type`, `press`, `activate`, `closeWindow`, `expectBuiltInOrder` and `expectTextsFit`. An alternative would be a common test fixture base class. But several tests here work on a local `PureNaClWindow w` or on the `Start` window rather than on the fixture's `window`, so free functions that take the window as a parameter fit better.

In this file the fixture keeps its short wrappers (`choose`, `type`, `calculate`) so the test bodies read as before. I'm adding a `press(button)` wrapper and defining `calculate` through it. `clickBoxes` keeps its letter-to-name mapping and calls `window_user::clickBox` for each box. The opening test swaps its hand-built comparison of `controlTable()` names against `kInventory` for `expectBuiltInOrder(window, kInventory)`. The shared version might also check that each named child exists, as the liquid vapour copy did, so I still need to look at that. The activation test replaces show, activateWindow and qWaitForWindowActive with `ASSERT_TRUE(window_user::activate(window))`, which means `activate` has to report success as a bool. The start-window test ends with `closeWindow`, which must still flush the DeferredDelete events. Otherwise the `kit::instance` window would outlive the test.

The main edge case is the fit check. If `expectTextsFit` always wraps, or uses one margin for all buttons, then a label without word wrap, or a radio button measured against its size hint, could pass or fail differently than it does today. I need to read the shared helper and confirm that it is at least as strict as the local check for this window's labels and buttons. The `type` helper also has to keep the empty-text case, selecting all and then pressing Backspace, because some tests rely on clearing a field that way.

The includes shrink as a result. QCheckBox, QLabel, QPushButton and QRadioButton are no longer named in this file. QLineEdit and QTest stay, because the editing test and the start-window test still call `QTest::keyClicks` directly on `control<QLineEdit>`. The header `tests/windows/window_user.h` has to be included, and the build probably needs to compile the helper's source into the test target.

No new test is needed for this window. The existing tests already describe the behaviour, and they should pass unchanged through the shared helpers: the opening texts, the superscript units after activation, every calculation mode, the refusals, the clearing on edits, Clear All, and opening from the start window. If the stricter shared fit check flags a control here, that is a real layout finding to fix in the window, not a reason to loosen the check.